The Gen2 streaming test shows that samples arrive in order, but it never checks what happens when a timed output sequence names a moment the board has already passed. That refusal should be pinned down end to end, since a silently accepted past target would fire at the wrong time.

Right now SamplesReachTheirSinksInOrder streams samples and checks that their timestamps fall within a second of the wall-clock times before and after. Then it goes straight on to removing a sink. At that point the board's clock is known from the streamed samples. That makes it the natural place to check the future-only rule for timed targets. A separate test would have to stream first to establish board time anyway.

I first set a plain target with SetOutputTarget. I assert that it is ok, so I know the protocol accepts output commands at all. Then I build a timed target one second before wallClockNow() and send it alone through SetOutputTargetSequence. The test should pin the exact message, "sequence must be for targets in the future only", so that any other failure path cannot pass by accident. I probably still need to check that this message text matches what the protocol actually returns. The sink-removal part of the test runs afterwards and is not touched.